When a kestra-cli command runs into a failure it did not foresee, such as a file system error or running out of memory, the exception escapes and the program dies abruptly with no useful message. Any such failure should instead end the command with a clear "kestra-cli: the command failed" message on the error stream and exit status 1. Error messages that quote user input (unknown commands, bad option values) should also quote it consistently.

Right now RunCommandLine looks up args[0] in CommandTable and returns found->second.run(...) directly. Nothing stands between the command and main, so any std::filesystem_error or std::bad_alloc thrown inside a command propagates out and probably terminates the process. I don't want try/catch scattered through each command. I'll add one wrapper, RunCatchingFailures, that takes a std::function<int()> and an err stream. It returns the command's own code when the command finishes. For a std::exception it prints the what() text, for anything else a generic line, and in both cases it returns 1. Exit code 2 stays reserved for usage errors. I'll declare it in the commands header, with <functional> moved there, so tests and other callers can use it. The command arguments become a named local so the lambda can capture it by reference.

While I'm here, the unknown-command message quotes args[0] with hand-written quote marks. I'll switch it to SingleQuotedText, the way the plot option parsing will, so odd input is quoted the same everywhere. Tests should pin down four things. A command's normal return code passes through unchanged. A thrown std::runtime_error gives exit 1 and a message containing its what() text. A non-std throw gives the generic message. The unknown-command path still returns 2.